PDF pages converted to PowerPoint slides lose things they should keep. A dark full-page fill is dropped as "background", so white or light text on a dark page ends up invisible on the slide's white. Dashed lines keep their PDF dash lengths even when the drawing is scaled, so they no longer match the line width. Pictures redrawn through a clip come out at one fixed low resolution, and high-resolution scans look soft. The invisible OCR text layer over scanned pages should stay on the slide as searchable, selectable text without being painted.

In `didScanPathStrokeFill` a path that is filled but not stroked is checked against the crop box. If it covers the page and its fill RGB is below 0.98 in every channel, the parser returns early and no freeform is made. The reasoning was that a slide has its own background. But a PDF with light text on a dark page depends on that fill: without it the text is painted onto white and disappears. The test currently encodes that behaviour, with the black page fill case expecting no box at all. I'm removing the early return so every full-page fill, dark or light, becomes a freeform like any other path. The black case then expects the page rect, as the white one already does, and the test name changes so it no longer promises dark backgrounds are dropped.

Dashes are the second gap. The stroke weight is already computed in slide points from the CTM, but `info.strokeDashPattern` is copied straight from `s.lineDashPattern` in user-space units. Under a scale of 2, a line of width 1 becomes weight 2 while its dashes stay at their original lengths, so the pattern looks twice as dense. The dash lengths should be scaled by the same factor as the width. The test sets the CTM to scale 2, line width 1 and pattern {3, 1, 0.5, 1}, strokes one horizontal line, and expects a single freeform with weight 2 and dashes {6, 2, 1, 2}.

For clipped pictures the file has a fixed `kBitmapScale` of 2, which is probably what sets the resolution when a clip has to be re-rendered. That means 144 dpi, whatever the picture actually carries. I'm adding a free function, `VQPPTXClippedPictureScale`, declared in the header so the tests can call it directly rather than going through a rendered page. It takes the picture's pixels per display point, using the larger of the two axes. It clamps that between 2 and 300/72. It then reduces the scale so the page-sized bitmap stays under 36e6 pixels, but never below 1.

The edge cases need care. A zero-sized frame must not divide by zero, so each axis only counts when its display size is positive, and a non-finite result falls back to the minimum. A tall, narrow picture must be judged by its height, not its width. A very large page must hit the budget: a 1583-point square page with a 10000-pixel picture lands at sqrt(36e6)/1583. The table test covers each of these, plus a 72 dpi picture that is raised to 2 and a full-page scan that is capped at 300 dpi.

Invisible text uses text rendering modes 3 and 7, which is what OCR layers use. `currentRProperty` should mark such runs with a new `invisible` flag in `VQPPTX_RunPr`. This includes the early return for glyphs without a font, which otherwise hands back default properties. The glyphs still take part in line and box joining, so "A" followed by mode-3 "B" and mode-7 "C" forms a single box reading "ABC". Run splitting should then give two runs: a visible "A" and an invisible "BC". I still need to check that the run-merging comparison includes the new field, and that the PPTX writer actually renders `invisible` as unpainted text.

In the text test, the glyph struct gets a `mode` field that defaults to 0 and is written into `state.textRenderMode` before each glyph is scanned. The new case then asserts the box text, the run count, each run's `invisible` value and the text of the second run.